Code that can fail reports it in mixed ways today. json::Validate returns an optional error, so success reads as "no value" and every caller has to negate has_value(). We want Validate, and the other fallible calls, to report success or failure the same way Read and Write already do, so call sites read plainly.

Validate currently returns std::optional<Error>: nullopt on success, an Error from ToError when Skip or AtEnd fails. Read and Write already return Result, but anyone checking a prompt schema in this test writes EXPECT_FALSE(...has_value()), which is a double negative. Switching Validate to Result<void> lets the prompt schema test say EXPECT_TRUE(Validate(schema(...)).ok()) and keep streaming the schema text on failure. I am also marking Validate, Read and Write [[nodiscard]] so that an ignored result is caught at compile time.

Other call sites have to follow. These are the nesting-limit and whole-document JSON tests, the analysis acceptance helper, the user-name fuzzer and its test, the xlsx writer tests and the export tests. In those, !has_value() turns into ok() and e->message turns into error().message, while the export tests swap ExportOutcome's Status and Error for a Result. The prompt test should show that both the hypothesis schema and the assessment schema validate as well-formed JSON.